When the brisko export is fetched again and a record is unchanged except for the file's new "fetched_at", that record should not be written again. It should keep its stored time and announce nothing. Today this is probably not reliable for records that hold awkward numbers: long doubles, -0.0, 5e-324, values beyond the range of a double such as 1e400 or 1e-400, and integers beyond 64 bits. Such records can look changed on every fetch, which moves their time on the timeline and produces needless writes and events. Numbers must also keep their exact stored values.

The existing NumbersKeepTheirExactValue test already requires numbers to keep their exact value. The likely weak point is how a refetched record is judged unchanged. If the stored copy is compared or hashed after a round trip through a different form, it can differ from the freshly read record even when the file is the same. Candidates are parsing into doubles and re-serialising, or the stored JSON being reformatted. Values like 9007199254740993.0, 1e400 or 18446744073709551616 would then never match, so the record is rewritten with the new fetch time on every pass. I still need to check exactly where BriskoSource builds its comparison key.

The fix I want is to compare and hash the stored copy in the same form in which it was read. One alternative is to normalise both sides through double, which the code's number handling might suggest. I reject it because it would break exactness and cannot represent values beyond the range of a double at all. The edge cases I care about are -0.0 against 0, underflow such as 1e-400, negative values beyond int64, and numbers nested inside objects and lists. After a restart, the in-memory record of what was seen is gone. One write per record is then acceptable, but it must carry the stored time rather than the new fetch time, and it must settle so the next pass writes nothing.

The test should run three cases: doubles, values beyond double, and values beyond 64-bit integers. For each case it writes a file, reindexes once, then writes the file again with only a new fetched_at. It should pin that the second reindex returns 0, take_events is empty, and the item's `at` is still 1750000000.25. With a fresh BriskoSource it should check that the first reindex returns 1 while keeping `at` at 1750000000.25, and that the next reindex returns 0. The end-to-end daemon test covers the same behaviour as a user sees it over the API.